When the mirror refreshes a file, it writes a temporary copy and renames it over the old one. The data is never forced to the disk first. After a crash or power loss, a mirror file can end up empty or half written even though the rename went through, and both the old and the new contents are lost. The new copy's data should be on the disk before it replaces the old file. This should stay fast when many small files are copied, and there should be a way for tests to check the order of flushes and replacements.

Today MirrorWriter::replace hands the temporary file straight to FileReplacer::replace, which does an exchange or a renameat. Nothing calls fdatasync or syncfs before that. File systems may commit the rename before the data blocks, so a crash can leave the target pointing at an empty or truncated file.

Flushing every file one at a time would be slow for many small files. So I plan to batch copies into groups that close at a file count or a byte bound. At the end of a group I flush each file system once, using syncfs, and drop repeated devices by comparing st_dev. Only then do the renames run. Where syncfs is not available (Windows), or it reports an unsupported error, I fall back to flushing each file by name. A file system that cannot flush at all counts as done. A file whose flush fails for another reason is removed and skipped, so the previous mirror file stays. For large files, sync_file_range with the write flag starts writeback early, so the later flush has less to do. MirrorFolder needs flush_file, and flush_file_systems needs to be a friend so it can reach fd_ and path_. A platform helper will tell "unsupported" errors apart from real failures. The writer also has to place the waiting files at finish, and remove them in its destructor.

For tests, I'll add a global observer held in an atomic and called right after each flush and each replace. A test can then record what each temporary file held when it was flushed. It should assert that every replaced target was flushed first, with the same contents it has when placed.